The demo asset generator writes the pictures, the sound-effect list and the arena stage model, but it writes no fighter. The duel needs a player character model and a projectile model in the game folder, at duel/pl/fighter/body.dgo and duel/pl/fighter/shot.dgo, so it has something to load and show.

Right now main chains the asset writes with &&: the splash, title and frames pictures, the menu sound-effect group file, the bar picture, and finally the arena model from demo::arenaModel() into duel/stage/arena/main.dgo. The process returns 1 if any write fails. Nothing places files under duel/pl, so any fighter the duel tries to load is missing. The model-building file in demo gets fighterModel() and shotModel(), built from box-shaped parts with collision groups and a collision-switch event. In this file I only need to call them and write the results with writeFile, the same way the arena is written.

I add both writes to the same && chain rather than using a separate step. That way a failed write still stops the later ones and turns the exit code nonzero. I also extend the header comment's list of outputs so the list matches what the tool writes. I probably need to check that writeFile creates missing parent folders such as duel/pl/fighter, as it already seems to for duel/stage/arena. A test should run the tool into an empty folder and check that both new .dgo files exist and load as models.